Closing a book does not really stop a chapter that is being fetched ahead for it. If one of that chapter's pages takes a long time to scan, the scan carries on after the book is closed. The chapter then ends only when the scan gives up, cut short rather than cancelled. The same happens when the prefetcher is torn down. What is wanted is that closing a book, or destroying the prefetcher, ends any page scan already under way for that book's chapters. The chapter should then end promptly as cancelled, with nothing stored.

Right now Prefetcher::Cancel only calls scheduler_.Cancel(book). The destructor gathers the books from onTheWay_ and cancels each one the same way. That stops a chain before its next page, but a page whose scan has already begun on a scheduler thread keeps going. EnqueueJoinedPages already takes a const std::atomic<bool>* stop that ends a scan, but EnqueueChapter has no way to receive it. So EnqueueChapter needs a stop parameter that it passes through, defaulting to null so other callers stay as they are.

In the prefetcher I'll keep one shared atomic flag per book in a map, stops_, guarded by mutex_. StopFlag(book) looks up or creates the book's flag. Start fetches it lazily, only once a chapter is actually queued, and hands the raw pointer to EnqueueChapter. The header requires the flag to outlive the chain, so the done lambda captures the shared_ptr. Each chain then keeps its flag alive even after the map entry is gone. Cancel sets the flag and erases the entry under the lock, then cancels in the scheduler. Erasing matters: if the book is opened again and Start runs later, it gets a fresh flag instead of one already set to true, which would stop the new chains at once. The destructor sets every flag before cancelling, so scans end quickly while it waits for the scheduler's jobs to finish. I considered a single flag shared by the whole prefetcher, but that would let one book's close stop every other book's scans.

The test should queue one chapter from a site whose page takes seconds to scan. It waits until the page has been sent, pauses a moment so the scan is really in progress, and then cancels. It then checks that the chapter ends as Cancelled, well before the scan's full time, and that the store holds no chapters.